When vuplay is started from the desktop menu or from the file manager, a failure is invisible. This happens, for example, when there is no sound server to meter or when the given file is not sound. The program writes its one line to standard error and exits, but there is no terminal to read it in. Each desktop entry should show the failure in a window that stays until the user answers it. Standard error should still get the same single line, and the run should still fail. Run from a terminal without the entries' option, vuplay should behave exactly as it does today, with no box.

The desktop-entry tests so far only cover success. The menu's entries meter what the desktop plays until their window is closed, and the file manager's entry plays its files and keeps the window open. Nothing checks what a user sees when the run fails. From a terminal each of these failures is one line on standard error and exit status 1. From a launcher that line goes nowhere.

I want this behaviour to be asked for explicitly, through an option named on each entry's Exec line (`--alert`). The alternative is to guess from whether standard error is a terminal. A guess would also pop up boxes for scripts that redirect standard error to a file, and the two cases could not be told apart. With the option, the same command line without `--alert` keeps the terminal behaviour, and the test can check that directly by dropping `--alert` from the entry's own arguments. This means the packaging's desktop files and the program's option handling both need changes alongside the test.

Several edge cases matter. The box must hold the process until it is answered, so the exit waits for the user. Standard error must hold the failure exactly once, not echoed a second time when the box closes. The failure text must match the cause: for the file entry given a junk file, the line names that file; for the menu entries with the server unreachable, it contains "--monitor: no sound server". The run without the option must fail the same way and leave no "VU Meters" window behind.

The test needs a fixture that makes both failures happen. It points PULSE_SERVER at a nonexistent socket and uses the usual settings folder. It writes a junk .wav into the test folder, which needs <fstream>, and reads the Exec lines of both desktop files, expecting two menu lines and one file line. For each line it starts the player and waits for a "VU Meters" window. It checks that standard error holds one newline (<algorithm> for std::count) and the expected text. It checks that the player is still running after a second, then answers the box with Return through xdotool. It expects exit status 1 and an unchanged standard error. Finally it reruns the line without `--alert` and expects the same status and error with no window.